The ledger-detail rebuild now does its passes on the ledger's and allocations' due fields in memory. It no longer writes them back. Its unit tests still judge the result by reading amount-due fields back out of the ledger and payment-allocation files. They need to check the rebuild's working figures instead, and they need to confirm that those files keep what they held. The tests should also cover the path where details are built but written only at the end. Without this, the suite checks the wrong thing.

Today the fixture closes the firm and calls testing::runRebuild(), then asserts through firm.readAmount on m7ledger's FEE_AMT_DUE_PROG_PD and m7pymalc's AMOUNT_DUE. That only made sense while the passes updated those records in place. The engine now loads each client's ledger into a ClientLedger with f.loadClientLedger(). firstPass walks book.row(i) instead of stepping the ledger file, and StmtInfoForCreditsObj reads LedgerRow and AllocRow values. The due fields therefore change only in memory. The RebuildRun fixture test already expects the file values to stay put.

For the tests to see the working state, they need the MkLdgDet object that did the run, not a free helper that builds and discards its own. So the fixture will own a MkLdgDet det, and run() will call det.entryPoint with data::ClientIdObj::lowest() and highest(). The probe class already reaches det.files_, so it can also read det.clientLedger_. I will add two lookups there: one finds a ledger row by seqNo, and one scans allocsOf for each row to find an allocation by seqNo. Each throws std::runtime_error naming the missing serial number, so a bad lookup fails loudly instead of comparing against garbage. I keep this in the probe rather than adding a public accessor to MkLdgDet, because only tests need it. Reading the files some other way is no longer an option, since the files are exactly what should not change.

One catch is that the working state is only the last client's. rebuildClient reloads the book per client, so these lookups describe whichever client ran last. That is fine for the single-client ACME tests, but the helper's comment should say so. I also still need to check that clientLedger_ outlives files_.reset() at the end of entryPoint. It is a member of det that EngineFiles only borrows through useClientLedger, so it probably does.

The probe's direct path also changes. Rebuilding a client now ends with writeDetails(), which suggests details are collected and flushed at the end rather than written as each share is applied. The probe drives applyToCurrStmt by itself, so it must call det.writeDetails() before resetting files_. Otherwise no detail records reach the file and created_ would not reflect them. That needs checking against how writeDetails counts.

The tests should pin down several things. WriteOffsAreAppliedBeforePayments should assert entry(stmt).feeAmtDueProgPd equals 100.0. SecondPassSharesByOpenAmount should check allocDue of tk1 and tk2 at 15.0 and 5.0 and the statement's working progress-paid amount at 20.0. The same test should show that m7pymalc's AMOUNT_DUE for tk1 and m7ledger's FEE_AMT_DUE_PROG_PD for stmt still read 0.0 from the files. That guards against the write-back creeping back in.

The existing ledger-detail and log-line assertions stay as they are, because the created records and the detail text should not change. The created count returned by run() should also still be 2 in these tests.